A log line that is nothing but white space is already left out of the log tail, but only when it is short. A very long run of spaces, tabs, carriage returns or wide spaces, longer than the part of a line we keep, shows up as a cut line with the truncation marker. It uses up one of the requested lines and shows the reader nothing. Such lines should count as blank however long they are, including a blank line where the read part begins.

In `read_log_tail` each line is collected backwards into `current.rev`. Once it reaches `2 * kMaxLogLineBytes`, `keep_window` trims it and sets `cut_tail`. The blank check then probably runs only on the bytes that were kept. So a line of 70000 spaces keeps a window of spaces, is marked as cut, and comes out as "…[截断]" instead of being dropped. I can't decide blankness from the kept bytes alone. A line of spaces that ends in "x" past the window has to stay cut and marked as before.

I'll keep a running `shows_text` flag on `Line`, updated as each byte is pushed, that covers every byte whether kept or not. Because I read backwards, a multi-byte character arrives with its continuation bytes first. Those bytes wait in a small `pending` buffer until the lead byte comes, and then the whole sequence goes through `trim_view`. Two pending bytes are enough for the wide spaces I care about. A third continuation byte means the character is not white space, so the flag is set right away. Once the flag is set, later bytes are skipped, which keeps the cost low.

In `finish_line`, a line with no text is reset and dropped. The one exception is a line that still has pending bytes with no lead byte. Those bytes show as U+FFFD, so that line is real. But if `cut_head` is set, the read part cut the character off at the line's front, so the line still counts as blank.

Tests should pin down several cases: a 70000-space line, spaces and tabs mixed with carriage returns, a long run of U+3000 spread across blocks, spaces followed by text past the window (still cut), and a blank first line of the read part, including one where a wide space is split in two.